The memchr line-feed counting loop is written out twice: once in the module split as a private helper, and once inline in LineStore::fileLines(). The two copies can drift apart. Keep one shared line-feed count that both places use, with the same results and the same speed.

Today the module constructor uses a file-local `newlines()` to size the reserve for its line store. `LineStore::fileLines()` carries its own copy of the same memchr loop inside the `advanceTo` lambda. That copy bumps `line` for each '\n' between `at` and `offset` in `m_original`. Both copies skip a whole line per memchr call instead of looking at every byte. I want one definition. So I move the function into the line store's namespace as a free function declared in its header, next to LineStore, and give it a clearer name. The header comment keeps the reason for memchr. The module code then calls it instead of its private copy.

Inside `advanceTo` I count over `std::string_view(m_original).substr(at, offset - at)` and add the result to `line`. This holds only while offsets are non-decreasing and within the string, which the original-lines-in-file-order comment implies. An empty span or a trailing '\n' at the end must count the same as before. A test should pin the line numbers from `fileLines()` and the count itself for empty input, no newline, and a final newline.